When a memo or OLE value needs new pages, the writer keeps growing the Access file with no upper bound. A large enough value can push a file past the size Access will open: 2 GB for Jet 4 files and 1 GB for Access 97. The result is a file the user can no longer open. Such a write should be refused with a clear message naming the limit, and the file should be left exactly as it was.

Today TJetPageSet::Take hands out a page from the free set when there is one. Otherwise it simply uses pageCount_ and increments it, so nothing stops the file from growing past what Access accepts. The natural place to guard this is that else-branch, because every new page passes through it. When (pageCount_ + 1) × pageSize would exceed 2 GB for Jet4, or 1 GB otherwise, Take should throw an EDatabaseError whose text names the file and says the change was not written. It has to be an EDatabaseError, not EJetDamaged, because the file is not damaged. The user asked for too much. Separately, TJetLongValueWriter::Store currently throws EJetDamaged for data over 0x3FFFFFFF bytes. That is also a user error and not damage. I'll move that check into StoreJetLongValue, ahead of freeing the old value, raise an EDatabaseError naming the column, put the bound in a named constant, and state it as a precondition of Store. Both header comments need updating.

The test uses the 2003 fixture, extended sparsely with resize_file to four pages under 2 GB. The free-page map's bits past the fixture's old end now fall inside the file, so the value, 50 million characters, has to use up those pages plus the four remaining ones. The test should pin down that the message appears, that the file size is unchanged, and that the row reads back as before. That relies on the failed commit leaving the file alone, which is probably already covered by the earlier failed-commit test.